The GUI tests, benchmarks and parts of the sources are not laid out consistently. Some functions squeeze their whole body onto one line while others do not. Include groups are split in one file and merged in the next. Long initializer entries and loops run past the line width or pack arguments unevenly. This makes reviews noisy, because any touch of these files drags in unrelated whitespace churn. The goal is one uniform layout across these files, reproducible by the project's formatter, with no change in behaviour or test outcomes.

In this test file the layout follows no single rule. FilesHere and Utf8 are written as one-line function bodies. TextTargets packs the page name, the edit names, the button and the lambda of some entries onto shared lines. The while loop that walks up to the TabSheet parent is one line long enough to overrun the width the rest of the file keeps to. The Qt includes and the standard headers are separated by a blank line. Other files in the tree have the same mix, such as the short helpers in the list box code, the help functions, the benchmark wrappers and TWorkDir's destructor. The cause is probably that nobody ran a formatter with a fixed configuration, so each author's habits remain.

I mean to settle on one style and apply it mechanically rather than fix spots by hand. That means no short functions on a single line. It also means that a braced initializer which cannot fit on one line puts one element per line. The TabSheet2, TabSheet3 and TabSheet5 entries split that way, while the short TabSheet4 entry stays on one line. Over-long statements wrap, so the while body moves to its own line without gaining braces. The Qt and standard includes form one block. Elsewhere, a file's own header moves to the top with gtest after it. Hand edits would drift again. A formatter pass, which I can check for and enforce, keeps the tree stable.

Edge cases are few, since only whitespace, line breaks and include order move. I still have to make sure that nothing in the include reordering depends on order. A test file that includes wizard/wizard_window.h first now compiles that header before the Qt headers, which checks that the header is self-contained. That is a gain, but a missing include there would surface as a build error. Lambdas inside the initializer lists must keep their captures and return expressions exactly as they are.

Nothing new needs testing, because behaviour stays the same. What should hold is that the whole project still builds, that the existing GUI tests such as Robustness.EveryEditAndSpinFieldKeepsAPasteBeyondSixteenBits and the benchmarks run as before, and that the formatter run in check mode over these files reports no differences.